The store tests overlap heavily with the window-level tests, which already drive the same flows the way a user does: marking a memory deleted and undeleted, cancelling a directory change, and picking a file in another directory. When behaviour changes, the same expectation now has to be fixed in two places, and it is hard to see what each store test adds. The store tests should keep only what the window flows cannot reach. The helper and test that speak of "the described insertion" should be named for what they actually do.

The store test file defines `LiteralSort`, a reference ordering built by plain insertion into a singly linked list, where a record that ties with the first element goes to the front. `FastSortEqualsTheDescribedInsertion` compares `SortModelMemories` against it over random names and dates. The logic is sound, but the names point at a description that is not part of the code. `PlainInsertionSort` and `FastSortEqualsPlainInsertionSort` say what the reference does. Its comment should drop "exactly as described" and just state the tie rule, which the test depends on. The body stays as it is.

`DeleteAndUndeleteOnlyMark` checks four things: deleting with nothing active does nothing, deleting marks the record, the file stays on disk, and undelete clears the mark, with two icon refreshes. That is the delete and undelete flow as the window performs it, so I am dropping it rather than maintaining a second copy. The delete/undelete command-enabling states are still pinned in the display test, where a deleted memory must enable transfer and undelete and disable delete.

The directory-change test currently does two jobs. First it cancels, and checks that the active and previous memories, the in-use flag of B.FC and the directory are untouched. Then it picks LS4_1.FC in another directory with an unsaved memory pending, and checks the directory setting, the rebuild, the name to select, that nothing is active, and the new list head. Cancelling and picking a file belong to the window's directory test, and I will say so in a comment. What the window flow probably does not reach is the unsaved-memory question asked along the way. So the test loads only A.FC, marks the main list head's image unsaved, and keeps the host answer "Speichern". It still asserts exactly one query, not flagged as closing, plus the name to select, the rebuild list and the new head's file name.

The earlier version never showed that answering "Speichern" actually wrote anything. I will add a check that A.FC in the old directory now has 8 + 1870 bytes, probably a header plus the image, so a silent skip of the save would fail. I will stop asserting `GetModelMemoryDir`, the `ModelMemDir` setting and the null active memory here, since the window test covers them.

One edge case matters: with only one file loaded, `MainListHead()` is A.FC, so marking it unsaved is unambiguous. I no longer need `ByFile` or a second file for that.

The same trimming runs through the neighbouring test files. The tree test drops its grouping test and keeps the base-name pick and exact-comparison cases, now also checking that the third child is ASW28_2.FC. The display test becomes a repaint table. The new-memory test becomes a table over three model types and languages, which lets `<algorithm>` go. The tree and display tests each get a short comment naming what the window tests own, so a reader knows why the store-level test looks thin. Probably nothing else refers to the renamed helper, but I will grep to be sure.